The record table's column captions (number, the twenty text fields, print count, print time) pick up a language only once, when the data module is created at start-up, usually before any language has been chosen. Choosing a language later leaves the grid headers in the old language. Private copies of the table that a print server builds for itself always get the built-in Chinese captions. Every table should show captions in the language currently chosen, and follow each later choice without anyone having to tell the data module to update.

Today `DefineRecordFields` fills the display labels from built-in Chinese texts: the `kFixedLabels` table for ID, PrintCnt and PrintTime, and "字段" plus a number for the text fields. The `TdmBar` constructor then calls `UpdateMsg` once. `UpdateMsg` reads the "DmBar" section from `gLang` and overwrites the same labels. Each caption therefore has two sources, a built-in one and a language one, and the language one is applied only at construction or when some caller remembers to call `UpdateMsg` again.

That causes two problems. The data module is made at start-up, before a language is selected, so the constructor's `UpdateMsg` reads an empty section and the headers keep the Chinese defaults. Nothing calls it again when `SelectLanguage` runs. Separately, any table built by calling `DefineRecordFields` on its own copy, as a print server does, never goes through `UpdateMsg` at all, so it only ever sees Chinese.

I want one function that applies the current captions to any table, called both from `DefineRecordFields` and from `UpdateMsg`. That way a fresh copy takes the language of its moment, and the shared `qrData` is refreshed through the same code. The texts themselves come from the table texts header, where the current language's strings are gathered in one place, instead of from the local key table. The data module no longer re-reads the section itself. For the refresh I connect `TGLang::LanguageChanged` to `TdmBar::UpdateMsg` in the constructor. The constructor-time `UpdateMsg` call is dropped, because `DefineRecordFields` already applies whatever is current. An alternative is to keep relying on windows calling `UpdateMsg` after a selection, which is what misses the start-up case. A signal means nobody has to remember.

There are several edge cases. `gLang` can be null before the program block sets it, so the connect must be guarded. Print-server copies are built on other threads, so the lookup behind the current texts has to go through the language object's lock rather than touching its XML directly. That probably relies on the locked lookup installed by `TGLang`, and I should confirm that the texts getter uses it. `UpdateMsg` keeps the `DisableControls`/`EnableControls` bracket so the grids repaint their headers once. I also need to check that the keys and built-in texts formerly under "DmBar" still resolve the same way, since the existing test expects "Column%1" and "Printed" from a section, and a built-in ID when a key is missing.

A new test should build the data module before any language is chosen and never call its `UpdateMsg` directly. It then selects English, Korean and Chinese in turn, using the delivered language files. After each selection it checks the ID, Field20, print-count and print-time captions both on `dm.qrData` and on a table freshly built with `DefineRecordFields`. The test must restore `gLang` afterwards.